Long numbers in the read-only figure fields become hard to read. When a figure does not fit, its font keeps shrinking down to about 6 points, and can end up a little smaller still. If it still does not fit at that size, it is shown tiny and simply cut off. Only a tooltip hints that there is more. Instead, a figure should never shrink below a comfortably readable size. A figure too long even at that size should keep the normal size and show plainly that it continues. The user should be able to read all of it in the field, and screen readers should get the whole figure.

Today `fitFigure` starts from the parent's font, or the application font. It steps the point size down by 0.5 while the text is wider than `textRoom` and the size is above `smallestFigurePoints`, which is 6. Because the test runs before the step, a size just above 6 can drop to 5.5 or so. It then applies the shrunken font, sets the full text as tooltip if the figure is still too wide, and puts the cursor at 0. So a figure that cannot fit ends up in the smallest font and is truncated with no visible sign. A sighted mouse user may find the tooltip. A keyboard or screen-reader user gets nothing extra.

I'll raise the floor to 7 points, since 6 comes out around five pixels tall. I'll also clamp each step with `std::max`, so the size lands exactly on the floor instead of below it. The bigger decision is what to do when even 7 points is too wide. Shrinking further just trades one unreadable state for another. So in that case I go back to the normal font. The user then sees the leading digits at full size, and the whole figure is available elsewhere. The tooltip keeps carrying the full text. I'll also set the accessible description to it. I only touch the description when the field is cut now or was cut before, which I track with a `figureCut` property. That way I don't wipe descriptions on fields this code never changed.

A cut needs to be visible. The simple route would be to elide the text itself, but a line edit shows its own text, and replacing it would corrupt the value and break copying. Instead I'll lay a small child widget over the right edge. It fades the digits into the palette's Base colour over a few pixels and draws an ellipsis in the Text colour. It is transparent to mouse events, so clicking and selecting still reach the field. It is created lazily, only when a field first gets cut. It is placed from the field's size and the ellipsis width, and re-placed on every fit. The frame inset is a fixed 2 pixels, which probably matches the styles in use but deserves a look under other styles.

To let the user actually read a long figure, the mark hides while the field has focus, so scrolling with the cursor reveals the rest. An event filter on each field watches FocusIn and FocusOut. On focus in the mark hides. On focus out it reappears if the figure is cut, and the cursor goes back to 0 so the start shows again. `fitFigure` itself hides the mark if the field has focus when the text changes. The filter is installed in `keepFiguresReadable` next to the `textChanged` connection. It is owned by the field, so it goes away with it. That function still skips fields that are empty when it runs, so those get neither the fitting nor the filter, as before.

The headers needed are QEvent, QPainter, QLinearGradient and `<algorithm>`. No caller signatures change.

Tests should cover several cases. A figure that fits at 7 points or more is never set below 7. A figure too wide at 7 keeps the parent's font, has the full text as tooltip and accessible description, and shows the mark while unfocused. Focusing hides the mark. Leaving the field shows it again and puts the cursor at 0. Changing the text to something that fits hides the mark and clears the tooltip and description. A field that was never cut keeps any accessible description it had.